The questionnaire editor window, and the question-part editor it opens, expose every child widget and menu action as a public raw-pointer member. Tests and other code reach in and poke `window.selCategory`, `part.btnOK` and the like. That ties callers to the class layout and leaves those members uninitialised until the controls are built. The controls should become private implementation detail, and callers should find them through Qt by their object names. For that to work, the context-menu actions also need stable object names. The file should also stop defining its own local `QString` helper and use the shared one.

Right now `TfrmBaseQuestionnaire` declares `selCategory`, `txtTitle`, `txtContent`, `txtEvaluation`, `txtScore`, the two tree lists, `btnOK`, `btnCancel`, the two menus and six `QAction` pointers in its public section, with no initialisers. `BuildControls` creates the widgets and calls `setObjectName` on each one. The actions come straight from `QMenu::addAction` and never get an object name. The tests depend on those public members. They set `part.txtTitle`, click `part.btnOK`, iterate `window.selCategory`, and trigger `window.ac_AddQuestionPart` and `window.ac_DeleteQuestionPat`. The class can't hide its controls until the tests stop reaching in.

My plan is to move the pointers into the private section and give them the project's `m_` prefix: `m_selCategory`, `m_txtTitle`, `m_acAddQuestion` and so on. Each one starts at `nullptr`, so nothing is indeterminate before `BuildControls` runs. I'll make the same rename in `TfrmBaseQuestionPart` for `m_txtTitle`, `m_txtIntro`, `m_btnOK` and `m_btnCancel`. The tests will then use a generic `Find<T>(parent, name)` helper, which probably wraps `findChild`. One alternative the code suggests is to keep public accessors for each control. That still exposes the widget graph through the class interface, only one step removed. Lookup by object name is already supported, because every widget gets a name that matches the old member name: "selCategory", "txtTitle", "lstQuestionPart" and so on. The tests keep the same vocabulary.

The actions are the gap. A `QAction` that `QMenu::addAction` creates is a child of the menu, and the menu is a child of the window, so `findChild` from the window can reach it. Without an object name, though, there is nothing to match on. I'll add one small table of action and name pairs and set the names in a loop. Each action is named exactly like the old member, including the existing misspelling "ac_DeleteQuestionPat", because the test and the slot `ac_DeleteQuestionPatExecute` both use that spelling. Renaming it to "Part" would be a separate change. I want it to be clear that these object names are now a contract with the tests, so I shouldn't tidy them later without updating the tests.

The public slots stay public: `ac_OKExecute`, `ac_EditQuestionPartExecute` and the rest. The test calls `window.ac_EditQuestionPartExecute()` directly, so that path doesn't break. Behaviour should not change. `UpdateMenus` keeps the same enable and visible rules, and it still uses `m_btnOK->isEnabled()` as the editable flag. `ac_OKExecute` still maps a `HeaderField` to the fields array in the order category, title, score, content, evaluation. The rename must keep that order exactly, or focus would land on the wrong field. A long `connect` call and a `MakeList` call get rewrapped after the rename, and that changes only formatting.

I'll also drop the anonymous-namespace `Q` helper, which is a copy of `QString::fromStdString`, and bring in `ui::Q` from `ui/QtText.h`. I still need to check that the shared helper has the same signature, taking a `const std::string&`, so that the `Q(KeepOnly(...))` and `Q(row.title)` calls still resolve. The question-part file still calls `QString::fromStdString` directly. Switching it over is optional, and I'll leave it.

The tests need to switch every member access to `Find<...>` with the right type and name. That includes the `TfrmBaseQuestion` accesses such as `selMNO`, `chkSpecialAnswer` and `selRequired`. This only works if that class's widgets also carry matching object names, and I still need to check that. The existing tests already pin down the observable outcomes: the category list shows level dots, part keys survive a delete, and the delete prompt text is "是否删除该大题？". The added value is that a `Find` which returns null should fail loudly. That way a missing or misspelled object name, especially on the newly named actions, shows up as a clear test failure and not a crash.